Every case input of the sheet is already described once, as a row of the table of case inputs. Yet the notes that hold the typed texts keep a separate hand-written member for each input. A free lookup then has to map each row to its member. Adding or renaming an input means touching the table, the struct, its comments and that mapping, and they can drift apart unnoticed. I want the notes to hold exactly one text per row of the table, reached by the input itself, so the table is the single source of truth.

Today CaseNotes is a struct of named QString members: project, location, prepared_by, and so on through the IEC 60909 optional inputs such as xr_t1, tk_s and making_ka. Most of them carry "= {}" so that a list naming only the first few leaves the rest empty without a warning. NoteText maps a calc::CaseInput to the matching member, with a const and a non-const overload. The struct and that mapping both restate what kCaseInputs already lists. The calculation side is moving toward reading everything from the rows, with defaults and option members now on CaseInputRow. So a hand-kept parallel struct is the part most likely to fall out of step.

I'll make CaseNotes a small class wrapping a std::array<QString, calc::kCaseInputCount>, value-initialised. It gets operator[] taking a CaseInput in const and non-const forms, and a defaulted operator==. Indexing by the enum, rather than keeping the struct and generating NoteText, removes the mapping entirely. A new row then gets its slot for free. The index is a static_cast to std::size_t, so this relies on the enumerators running densely from zero up to the count, which kCaseInputCount already assumes.

The header needs <array> and <cstddef>. Every use of the named members has to become an index by CaseInput, and every NoteText call an operator[] call. That covers the sheet tests, for example prepared_by becoming [calc::CaseInput::PreparedBy], and probably the holder, the window fields and the persistence of "prepared by". Anything that compared notes member by member can use the defaulted equality. The tests should pin down three things. A default CaseNotes has every text empty. Setting notes through the holder reaches the window's fields. "Prepared by" survives an unload while Project comes back empty.